Line elements (kElemLine) get built by hand in many places. The link-move code has its own local helper, and several other sources zero a ContourElement and fill the four endpoint slots one at a time. These copies can drift apart. Some set sourceTag and some leave it at zero, and a mistake in slot order in any one copy would go unnoticed. Every place that needs a straight element from two points should build it the same way, with the source tag passed in explicitly. The geometry that comes out must stay exactly as it is now.

In this file a file-local `lineOf(a, b)` zero-initialises a ContourElement, sets the type to kElemLine and writes a and b into kLx1/kLy1/kLx2/kLy2. It is used in three places: `straight`, the middle segment in `linkBuildArcs`, and the fallback in `linkMoveBuild`. That fallback turns an arc whose chord is shorter than kMinWidth into a line between the arc's start and end. `circleToPolygon`, `pieceLine`, `contourIsFlatTriangle`, `linkStraight` and `startPointMove` all write out the same five assignments themselves. The polygon code also copies `a.sourceTag` across. I am moving all of these to one shared `elemLineOf(from, to, tag)` in an element-primitives header.

I want the tag as an argument rather than a two-argument helper because `circleToPolygon` has to keep the arc's sourceTag on every line segment it produces. The other callers currently leave sourceTag at zero through `{}` initialisation, so they pass 0. For this to be a true no-op, `elemLineOf` has to value-initialise the element just as `ContourElement e{}` does. Otherwise unused g[] slots and other fields could carry garbage into later comparisons or serialisation. That needs checking in the helper's definition. `arcOf` stays local for now because only this file uses it. Any file that calls the helper needs the new include. The polygon file adds it explicitly, and the others probably get it through headers they already include, which I still need to confirm.

A test should build a line through the helper and through the old inline pattern and compare them: type, all four coordinates in kLx1/kLy1/kLx2/kLy2 order, and the sourceTag. It should also check that `circleToPolygon` output carries the arc's tag. Existing link-move and flattening results should stay identical.